Configuration files saved as UTF-16 without a byte order mark, as some editors write "Unicode", are currently read as 8-bit text, so their keys and values come out garbled. Also, a GBK file can be mistaken for UTF-8: some everyday GBK text, such as "时", happens to be valid UTF-8, so those lines count toward UTF-8. Then changed and new lines are written in the wrong encoding and the file ends up mixed. Unmarked UTF-16 should be recognised in either byte order, and the file's 8-bit encoding should be decided only by lines that clearly belong to one encoding.

Right now a file without a mark is treated as 8-bit, and LineEncoding decides each line alone. It returns UTF-8 when the line decodes as UTF-8 and GB18030 otherwise. The document tallies non-ASCII lines by that answer and takes the majority. A GBK line made only of characters like "时" (CA B1, which reads as "ʱ" in UTF-8) is counted as UTF-8. A file with few such lines can then flip to UTF-8. Unmarked UTF-16 never reaches the UTF-16 path at all.

For UTF-16 I'll look at zero bytes. 8-bit text has none, and every ASCII character in UTF-16 has one: after it in little-endian, before it in big-endian. Utf16WithoutMark counts zeros at even and odd offsets. It returns nullopt when there are none, or when the larger count times 8 is below half the byte count, so a damaged 8-bit file with a stray zero stays 8-bit. Otherwise it returns little-endian when odd zeros are at least as many as even ones, and big-endian otherwise. A config line is mostly ASCII ("=", brackets, line breaks), so real UTF-16 passes that bar easily. The document then sets utf16_ from the encoding whether it came from a mark or from this check. I'll also let the line-feed search take any offset, so an 8-bit piece spliced into UTF-16 does not lose the lines after it.

For the 8-bit choice I want two readings per line instead of one verdict, so LineReadings holds both: valid UTF-8, and "common GBK". Common GBK means only ASCII, or a lead byte A1–F7 followed by a second byte A1–FE, which are the GB2312 rows. UTF-8 Chinese rarely fits, because its continuation bytes 80–BF fall below A1. Only lines that read one way and not the other should count. The rule moves into the document as EncodingOfLines, which needs all lines collected before append, and that is why parse now builds a list first. A file with no deciding line falls to UTF-8.

Tests should pin down these cases. An unmarked UTF-16 file is read correctly in both byte orders. An 8-bit file with one zero byte stays 8-bit. A GBK file containing "时" lines still comes out GBK. A file whose non-ASCII lines are all ambiguous is taken as UTF-8.